Two simulator responders each carry their own copies of the helpers that write little-endian values, doubles and count-prefixed Windows-1251 text into fixed-size records. The copies already differ in small ways. All responders should build records the same way, from one shared set of helpers.

One responder has `putAt`, `putDoubleAt` and `putTextAt` in an anonymous namespace. The other has `writeAt` with a `double` specialization and `writeText`. `writeText` takes the text before the capacity. It truncates with `left(capacity)` and stores `char(bytes.size())` with no 255 cap. A capacity above 255 would therefore leave a count byte that does not match the bytes written. The `putTextAt` version caps at `qMin(width, 255)` and casts through `quint8`, so it is the one I keep. I move it into `kernelevent`, which already holds the pieces the responders share. `putAt` is a template, so it has to live in the header, and the header then needs `<QtEndian>`. The .cpp still uses QtEndian in `inflated`, now through the header, and needs `<cstring>` for `memcpy`.

Each responder drops its local copies and pulls the helpers in with using-declarations. In `KernelData`, the calls switch to `putTextAt(rec, offset, width, text)`, which swaps the argument order. The widths there are 70, 100 and 50, all under 255, so those records should come out byte-for-byte the same. A test should pin down a few things: a text longer than its width is truncated and its count byte matches; a double lands as its little-endian bit pattern; and the existing `objrec`/`custrec`/`personrec` layouts are unchanged.